Sensitivity analysis reruns the ensemble once per perturbed parameter, strictly one after another, and cannot be interrupted. On networks with many nodes and links this is slow. The reruns should run in parallel and give the same rates as a sequential run. A caller's stop request should end the analysis.

Right now sensitivity_analysis builds RerunInputs and works through parameters() one at a time. Each Parameter holds a raw double* into the shared nodes, links and config. success_rate scales that value in place, builds an Engine, restores the value and runs the ensemble. Because every rerun mutates shared inputs, two of them cannot safely run at once.

So I am changing Parameter to hold indices: a node index, a link index plus member pointer, or neither (the purify factor). parameters() becomes const. Engine construction moves into perturbed_engine, which restores the original value even if build_network throws. The reruns use independent seeds, so I can hand the engine runs to call_thread_count() workers and still get the same rates as running them in sequence. The overload that takes an EnsembleRunner probably stays as it is. The overload without a runner gains a StopCheck that defaults to never_stop(); it is polled throughout and ends the analysis with Stopped. The impact formula moves into impact_of and is otherwise unchanged. Tests should pin down that impacts and their order match for any thread count, and that a stop ends the analysis.